On the register form, typing too much into a second box while the first box's over-length warning is still pending gives no warning for the second box. Each box that refuses input should get its own warning, once. The form's record-display method also hides QWidget::show and should stop doing so.

Today `refuseOverLong` relies on a single `refusalPending` bool. It queues the warning with a zero-delay `QTimer::singleShot` so that the warning is not raised from inside the box's own key handling. While that flag is set, any other box that goes over its limit returns early and is never reported. I want to keep the "once per box until told" behaviour but track it per box. So I'll make the pending state a `QSet<QLineEdit *>`: insert the edit before queuing, and remove that same edit in the timer lambda. Repeated over-long keys in one box still collapse into a single warning, while a different box gets its own. A test should overflow two boxes before the event loop runs and expect two warnings, then overflow one box twice and expect one.

The private `show(const std::optional<Row>&)` hides QWidget's own `show()` overloads inside the class. I'll rename it to `showRecord` and update every caller: the grid's `currentRowChanged` handler, `step`, `SpeedButton8Click` and `SpeedButton4Click`.